The platform abstraction and its two implementations, the real Win32 one and the scripted test double, name their methods in lower camel case. The rest of the code base uses upper camel case for functions. Several of these methods cannot simply be capitalised, because the result would be the name of a Windows API function or of a macro that windows.h defines. Every platform method, and the scripted platform's helpers, should follow the house convention under names that do not clash with the Windows API. Behaviour must stay exactly the same, and the tests should pass unchanged apart from the names.

The scripted platform maps Windows paths onto a host directory under root_. It keeps attribute overrides keyed by a normalised path. It logs each side effect as a line in log, such as "delete", "rmdir", "exec", "terminate", "sleep", "query" and "shell". It fakes children, services and version resources. Win32Platform does the same work with real calls. Both override the virtual methods of Platform, and all of these methods are lower camel case: processSnapshot, deleteFile, readFile, sleep, openService and the rest. I want them in upper camel case like the rest of the project.

A plain capitalisation does not work for many of them. DeleteFile, RemoveDirectory, OpenService, PostMessage and ShellExecute are macros in windows.h. Wherever that header is included, a member with one of those names is silently renamed to its A or W form, and the override and the call sites can then disagree. ReadFile, TerminateProcess, Sleep and CloseServiceHandle are real functions. Win32Platform calls several of them by their plain names: Sleep inside the sleep method, TerminateProcess, and CloseServiceHandle in the constructor's lambda. A member function with the same name would hide the global one, and those calls would break or recurse. So those methods get distinct names. deleteFile becomes RemoveFile, removeDirectory becomes RemoveFolder, readFile becomes ReadContent, replaceFile becomes ReplaceContent, terminateProcess becomes EndProcess, sleep becomes Pause, openService becomes OpenNamedService, closeServiceHandle becomes ReleaseServiceHandle, postMessage becomes Post, and shellExecute becomes ShellOpen. The rest capitalise directly: ProcessSnapshot, StartChild, ChildEnded, WaitForChildOrMessage, CloseChild, DispatchMessages, OpenServiceManager, QueryServiceState, ListDirectory, FileExists, FileVersionInfoSize, FileVersionInfo, QueryVersionValue, SystemFolder and WindowsFolder.

I considered qualifying every Win32 call with :: instead and keeping the direct capitalisations. That fixes the hiding problem but not the macros, which rewrite the member's own name. It also leaves a trap for the next person who writes an unqualified call. Distinct names avoid both problems.

The scripted platform's own helpers follow the same convention: HostPath, WriteFile, FileContent, MakeDirectory, SetAttributes, ScriptCommand and Commands. The private helpers become VersionOf and Serialise. The helper key becomes NormalisedKey, because it is the lexically normal host path with trailing slashes stripped, and the old name said nothing about that. The WriteFile helper reuses a Win32 function name. That is probably fine only if the scripted platform never sees windows.h, so I need to check where it is compiled. The bodies stay as they are. The log strings keep their spelling, so "delete", "rmdir" and "sleep" do not change, and tests that compare log lines still hold. Internal calls also switch over: WaitForChildOrMessage now posts through Post, and FileVersionInfoSize and FileVersionInfo go through VersionOf, FileExists and Serialise.

The Platform base class has to be renamed in step, otherwise every override fails to compile, and so do both headers. Every caller in the application and in the tests needs updating, which is mostly WriteFile, MakeDirectory, SetAttributes, ScriptCommand, Commands and Post in the tests. The header comments on failingWrites and unreadable still say replaceFile and readFile, so they need a look. I should also check the rest of Win32Platform, the service and file parts, for calls that the new names might now shadow.

No behaviour changes, so the existing tests are the check. They must compile against the new names and give the same results, and the log lines they compare must come out identical. A Windows build with windows.h included ahead of the platform header would confirm that no member name is rewritten by a macro.